Cancelling a rebase while the socket editor is still answering a request can deadlock. This happens when a message hook waits on the very thread that calls finishEditing, for example to show a dialog. finishEditing should return at once in that case. The in-flight request should still be answered, and the socket and its folder should still be removed afterwards.

Today finishEditing takes finishLock_, writes a byte to the wake pipe and then joins server_. Only after that join does it close the listener and both pipe ends, unlink the socket and remove the folder. The trouble is that serve() only notices the wake byte between connections. If handle() is busy, say because the message hook is waiting on a dialog that runs on the thread now stuck in join, neither side can go on. The header comment even promises this block, so it has to change as well.

My fix lets the server thread own the cleanup. A new removeSocket() closes the listener and the wake pipe's read end, then unlinks the socket and its folder. serve() calls it when its loop ends, and finishEditing calls it directly when no server thread ever ran. An atomic serving_ is true while a connection is being handled. finishEditing still wakes the server, but it joins only when serving_ is false. The final join moves into the destructor, which also closes the wake pipe's write end last, since the server may still be polling the read end. There is a window where serving_ turns true just after it is checked; that case only means a join, as before. Tests should check that finishEditing returns while a hook is blocked, and that the socket disappears once the reply is sent.